The verify/repair tool never checks the BLOB file's free chain against the blocks that values actually hold. Today a free chain that is damaged (an invalid head pointer in the header, a pointer out of range, or a loop) goes unnoticed or stays broken after a repair. Blocks that neither a value nor the free chain holds also stay silently lost. A repair should leave a sound free chain, because the next posts and deletes allocate from it. A verification should report how many blocks are leaked.

Right now `Run` scans records, checks the index trees and, when repairing, calls `ReleaseLooseBlocks`. That only returns the blocks values lost during this repair. Blocks nothing referenced beforehand stay as they were, and the free chain is never walked. The BLOB header check in `VerifyHeaders` only returns a pass or fail. It cannot say whether the first free block pointer itself was the fault, so I have it also report that through `blob_free_head_invalid` in `TRepairState`. After `ScanRecords`, `claimed_blocks` is complete, so that is the point to walk the free chain against it. That walk records any fault line ("Recursive free BLOB block pointer ...", etc.). When the chain is damaged, patching it in place is fragile. Instead the repair rebuilds it from every block no value holds, saving first the blocks that held data. Otherwise it falls back to `ReleaseLooseBlocks`.

This only works if `claimed_blocks` stays exact. `RepackChain` releases tail blocks, and the index rebuild removes values of dropped records. Both must unclaim those blocks, or the rebuild would miss them. I also expose `LeakedBlobBlocks()`, which a verify logs as a line that is not a finding. Tests should pin a bad head pointer, a looping chain, repack after a block-size change, and a leak count on verify. They should also pin that a clean file reports zero.